Every incoming line is parsed into a full JSON tree before the server looks at it, though the server only reads the `id`, `method` and `params` members of a request object. A ping that carries a large, deeply nested or bulky unrelated member pays for building all of that. I want handling to keep only the members that matter and build nothing for the rest. Acceptance must not change: any line the JSON parser would reject still gets the same parse error, and a later duplicate key still replaces the earlier one.

Right now `Server::handle_line` calls `json::parse` on the whole line, gets a `Value`, drops anything that is not an object, and then looks up `id`, `method` and `params` in the resulting `Object`. Every other member, such as a `jsonrpc` field or anything else a client sends, is built into the tree and then discarded. That allocation buys nothing.

I'll read the line with `json::Reader` directly and add a small `Message` struct that holds only `id`, `method` and `params`, each null when absent, plus an `is_object` flag. If the first non-space character is not `{`, I read one value and check for the end of input, so a batch or scalar is still validated exactly as before and then gets no answer. For an object, I walk the members with `next_member`, `read_key` and `read_colon`, read every value in full, and keep it only when the key is one of the three. Every value still goes through `read_value`. That keeps the nesting limit, escape and surrogate checks, and number grammar identical to `json::parse`. I call `enter` and `leave` around the object so depth counting matches. The first level cannot hit the limit, so I ignore the result of `enter`. I considered a skip-only path for ignored values. Reading and discarding them is simpler, and it cannot drift from the parser's rules, which matters more here.

A few edge cases need care. Keys are compared after unescaping, so `"\u0069d"` counts as `id`. When a key is duplicated, the assignment order means the last one wins, which matches what a parsed object does. The downstream checks still behave the same: a null or missing id means a notification, and a non-string method gives the invalid-request error. `params` now binds to the member of the message itself, so a missing `params` is a null `Value` as before.

The tests should cover four things. An escaped `id` key next to a nested ignored member should still pong. Duplicate `id` and `method` keys should take the later values. An invalid lone surrogate in an ignored member must give a parse error, and so must a leading-zero number in an ignored member.